The editor and journal demos each repeat the same ending. With a picture path, they wait 1500 ms, grab the screen, save it and quit. Without one, they quit when their window is destroyed. Keeping these copies in sync is error-prone, and the demos should share one behaviour.

Today main in the editor demo ends with its own copy of the screenshot logic. It checks whether picture is empty. If a path was given, a QTimer::singleShot of 1500 ms grabs window 0 of the primary screen, saves it to that path and quits qapp. If not, the editor's destroyed signal is connected to QApplication::quit. Either way it returns qapp.exec(). The journal demo has the same block, with journal in place of editor, and that duplication is the problem. The benches have a matching duplication in their own private untilPainted copies, and those are moving into shared bench helpers.

I'll move this block into a shared helper that the demos include. It takes the application, the picture path and the window to watch, and returns the exec result. The two callers then pass editor and journal. I want the helper to keep exactly today's behaviour: the 1500 ms delay, saving the full-screen grab, quitting when the shown window is destroyed, and returning the exec code. Once the block is gone, the QGuiApplication, QPixmap, QScreen and QTimer includes are no longer used here and can go. QStyleFactory stays, since the demo probably still sets its style. A test should check that a picture is written when a path is given and that the demo exits when the editor window is closed.